When the mail host's certificate renews, its key changes, and any published DANE TLSA records stop matching at once. The wanted outcome is a planned rollover. The next key is made ahead and kept across restarts, so its TLSA record can be published and checked before the switch. Admin tools should also be able to show both keys' records.

Today the store keeps the account, the pending order with its request key, and the issued certificates, each written atomically. It has no place for a key that exists before any order uses it. The rollover logic needs such a place: it has to remember the next key for the mail host and, once seen, since when that key's TLSA record has been visible in DNS. It also has to drop that key when the certificate made with it is installed. dns-records needs to read the same key to print its record. I store one small JSON file per name, next-<name>.json, holding the key PEM and an optional "seen" timestamp. Keeping them in one file means they are always written together, atomically, the same way the order file is.

The reader has to be lenient. A missing file, or a non-string "key", gives no next key. A missing or non-integer "seen" gives a key that has not been seen yet. Saving creates the folder first, as the other save functions do. Removing a file that is already gone is not an error; a failed unlink is only logged. Tests should pin down the round trip with and without seenSince, and that a broken file reads as no next key.